The gallery skin test carries its own way of measuring GDI and USER handle growth. It creates about 2,000 objects and tracks the highest handle index they reach, because Wine's GetGuiResources answers 0. Other tests that want to catch handle leaks from painting or skin switching would have to copy this helper and its comment. The measurement should be shared test support, usable from any test, and this leak test should use it. Its behaviour and its 16-handle tolerance should stay the same.

Right now the test file defines a template HighWater in its anonymous namespace. It takes a make and a free callable, makes 2,000 objects, and records the largest LOWORD of any handle. Then it frees them all and returns that maximum. Inside RepaintsAndSkinSwitchesGiveTheirHandlesBack, two lambdas wrap it. `gdi` uses CreateSolidBrush/DeleteObject and `user` uses CreateMenu/DestroyMenu. The test runs `work` once so first-use allocations settle, samples both values, runs `work` again, and expects each value to grow by at most 16. The trick exists because Wine reports 0 from GetGuiResources. The idea is that the index only climbs when something leaked in between. That reasoning is not specific to this test or to skinning.

I'll move the probe into a support header next to support/Wait.h, which the file already includes. I'll name it Screen.h and expose two plain functions, GdiHighWater and UserHighWater. A generic template would push every caller to choose its own object kind. That matters because brushes and menus probably live in different handle tables, one per counter. Fixing the choice inside named functions keeps that knowledge in one place. The explanatory comment about Wine should travel with the functions so the reason survives. Once the template is gone, this file may no longer need `<vector>` or `<algorithm>`. I'll check whether anything else here still uses them before dropping those includes.

The test's logic must not change. It keeps the warm-up `work()` call before sampling, the same two counters and the same `+ 16` slack with EXPECT_LE. Each call still creates and frees its own 2,000 objects. That means sampling leaves no objects behind, so calling it again for the after-values does not inflate them. A good check is that the test still passes as before. It should also still fail if a skinner is made to leak a brush or menu-like object per paint.